The forgotten-streets tests check that forgetting a street and re-solving it does not break anything. They never check that the re-solved strategies look like the ones the original solve produced. A re-solve could land far from the original play on river or turn nodes and no test would catch it. I want a test that samples decision nodes on the river and on the turn, forgets that street, and checks that the strategies that come back stay close to the originals. Frequencies and per-hand play should both be weighted by how often the acting player actually reaches the spot.

The existing fixture builds a small flop tree from random ranges of 14 combinations. It runs iterations and then forgets streets, and its tests check properties such as the exploitability relation in the never-forgotten case. None of them compares the strategy read back after `libsubgame_forget_street` with the strategy that existed before. That is the property users depend on: forgetting memory should not change how the tree plays, beyond the re-solve accuracy.

To compare fairly I need each sampled node's strategy weighted by the acting player's own reach at the sampled runout. A hand the player never brings to the node can have any strategy, and a mismatch there means nothing. I plan a helper that starts from `tree->rootRows[p]` and walks up through `parentNode`. At every ancestor where the same player acts, it multiplies in the probability of the action leading toward the target, using `EvaluationStrategy` with t and r passed only where the street needs them. Each row then goes back through `ReleaseRows`.

Level hands on the river and turn are indexed differently from flop-level rows. I map each level index through `records[t].rivers[r].maps[0]` and then `records[t].maps[0]`, depending on the ancestor's street. I restrict this to level 0 without isomorphism so that level hands are real combinations, and `ComboIndex` can then find the 1326-wide slot in `NodeStrategy` output. A null strategy row counts as zero reach.

With 14 combinations, many river spots have several equilibria that are far apart. A re-solve to accuracy can legitimately land on a different one, so a strict comparison would be flaky without anything being wrong. So `Build` gets an extra parameter for the number of combinations, defaulting to 14 so current callers don't change, and this test uses 80. I also skip samples whose reach sums below 0.5, because lines that are barely played carry no meaningful strategy.

The test runs once for street 3 and once for street 2, rebuilding the tree each time with seed 52. It runs 300 iterations and tightens recalculation accuracy to 0.2 (0.2% of the pot of 100). It then draws up to 20 river samples or 10 turn samples from a fixed-seed `std::mt19937`, with a cap of 2000 tries, and asserts that it found enough. For each sample it records the real cards via `RealCards` and the pre-forget strategy, then forgets the street and requires `kStreetOk`. It re-reads every strategy and compares two things. First, reach-weighted action frequencies must match within 0.03. Second, the reach-weighted mean of half the L1 difference per hand must stay at or below 0.08. At the end it restores accuracy to 0.5 for all three streets. I believe that is the usual setting, but I should check the fixture's setup value.

New includes are needed for the node-runout helpers, probably `EvaluationStrategy` and `LevelHands`, hence `solver/node_runout.h`. The new fixture simply derives from `ForgottenStreets` and lives in its own anonymous namespace. The thresholds are deliberately looser than exact equality, so the test pins down that re-solving stays near the original play rather than requiring it to be bit-identical.